The sample scene tests only check the original slides: pictures, fades and camera, the masked screen effects, the music and the chime. The sample now also carries layers that draw whole-scene lights (a glass ball, matrix code, water rings and a fake lake with a stored normal map), a slide of star particle generators, and a slide of 3D objects: butterflies, a clock and leaves. None of these are checked after the scene loads. The tests should confirm that each loads as built, that its stored resources resolve, and that its objects build and draw. They should also stop finding slides by a fixed position.

Today the sample scene test loads the built document and walks known slides by position. The effects test asserts at least seven slides and takes slides[6], expecting a KV_BackgroundCopy, a KV_LightFX and a waves effect in that order. Once the sample gains more slides, that index is fragile. Any slide inserted before it shifts the effects slide, and the test fails for a reason unrelated to what it checks. So before adding coverage I want a way to locate a slide by what it draws rather than where it sits.

I'll write a small template helper, SlideStarting<T>, that scans show.slides and returns the first slide whose first drawn description dynamic_casts to T, or nullptr. The effects test then asserts the result is non-null instead of asserting a slide count. Matching on the first description is enough because each sample slide leads with a distinctive object, and it keeps the lookup cheap and unambiguous. The objects test does the same search with std::find_if on KV_ButterflyConstructor. I could reuse the helper there, but either form finds the slide by content.

The effect layers are different. They aren't drawn descriptions; each slide exposes them through GetLight(). So a separate lookup scans slides for the first light of a given type. I'll write it as a generic lambda that takes a typed null pointer, since that lets one local helper serve four layer types without a named template outside the test. It needs <type_traits> for remove_pointer_t. The glass ball, matrix code and water ring layers only need to exist. For FakeLake2D I also check the normal map: its normalMapKey must appear in the manager's GuidTextures(), with a non-null texture whose top level is 64 wide. That proves the stored map round-trips under its key, not just that the lake object exists.

For the stars slide I expect exactly three descriptions: KV_TwinklingStars, KV_Bling, then KV_FallingStars. The falling stars' effectLink key should be common_res.dll with IDR_PARTICLE_EFFECT, and GetEffect should hand back a real effect, which I'll hold in a ComHolder so it is released. Its four image links should each resolve through GetImage to one non-null frame, 64 wide. On failure I'll stream the link's path length so I can tell which link broke.

The objects slide holds three descriptions: a KV_ButterflyConstructor, a KV_ClockConstructor and a KV_3D_in_2D_array_Constructor. I'll pin the butterflies' texture name as butterfly_wing.png and their instanceCount as 2. For the leaves, the mesh file name should be leaf.x with a non-zero stored size. Then each description has to actually build. Mesh and image binding go through g_currentDocResManager, and MeshNode::SetMesh and BindResources do nothing without it, so I must set it to the document's manager first. Objects that come back as KV_3DObjArray, probably the butterflies and the clock, should have meshes with triangles and a texture. Anything else should be a KV_3D_in_2D_array whose node has 500 triangles, a texture and 40 instances. That catches the case where the mesh bytes are stored but fail to bind.

The file's header comment should mention the 3D objects too. The new headers for the lights, generators and 3D object types have to be included. The existing tests otherwise stay as they are. The remaining risk is that g_currentDocResManager is left pointing at this document after the test. The fixture probably resets it or owns the document's lifetime, but that still needs a look.